When the updater downloads an installer in one piece, it writes whatever the server sends, with no upper bound. A server that sends far more than the size the release lists, whether or not it announces a length, can keep filling the disk until the transfer ends. The download should stop promptly once it goes clearly past the listed size. It should report an error that names the listed size in bytes and leave nothing in the update folder. A file only slightly over the listed size should still be accepted and then judged by its digest.

Today `_download_single` checks the status in the head callback and takes `total` from the content length, falling back to `listed_size`. The body callback checks for cancel, writes each chunk to the part file and adds the chunk's size to `done`. Nothing compares the byte count with what the release lists, so an oversized or endless body is written to disk in full. That bytes can be checked against the listed size at all relies on the release check supplying one.

I want a limit of the listed size plus a fixed margin, applied only when a listed size exists. I check it in two places. In the head, an announced content length above the limit fails before any byte is written. In the body, I check whether `done` plus the incoming size would pass the limit before writing the chunk. The body check is what covers servers that send no length. Both raise the same RuntimeError naming the listed size. I don't stop at exactly the listed size, because a listing can be slightly off and the digest already decides whether the file is right. The margin only stops runaway transfers. The margin needs a shared constant in the updater settings header so tests can refer to it.

The tests should run with the length both announced and not announced. The body served is the listed bytes plus the margin plus more. They should pin the error text, check that progress never exceeded listed size plus margin, and check that the update folder ends up empty. A second test serves exactly listed size plus margin with a matching digest. It asserts that the file is kept intact, which pins the boundary as inclusive.